A download task's state is a plain int-backed enum whose values double as the numbers written to the queue file. That means any caller can pass an arbitrary int to set a state. It also means reordering the states would silently change saved queues. The state should become a proper type that only the queue file translates to and from its stored numbers. Existing queue files must keep loading unchanged.

Today CWebTask exposes GetState() returning int and SetState(int), and the kWebTask* constants are unscoped enumerators. Their values 0 to 3 are written straight into the file's "Mode" field. The request dialog, like the downloader page and the queue loader, compares and sets these raw values. I am turning the state into a scoped enum class WebTaskState, with State() returning it and SetState taking it. The file mapping then moves into the queue code as an explicit translation both ways: 0 to 3 in the old order, and any unknown number read back as Stopped. That keeps old files valid and stops a bad number from producing a state nothing handles. A plain rename of the constants would keep the implicit int coupling, which is exactly what I want to remove.

In this dialog, OnStartNow, OnWait and OnManualStart set the new enumerators. The showEvent switch maps Waiting and Stopped to their radio buttons and keeps default for everything else, so Downloading and Done still check "start now". Every other GetState caller must switch over too, and the compiler will flag them. A test should pin down that the round trip writes 0 to 3, and that an out-of-range Mode loads as Stopped.